BootMenu still talks to the window and its tab pages through a separate set of abstract interfaces that sit beside the real UI classes. Every real page therefore carries two bases and forwarding stubs, and the boot tests only check fakes of those interfaces, never the page objects the program actually uses. I want BootMenu to hold the real main window and tab pages directly. The boot tests should build those real objects without any screen, and should keep checking the same things: the order in which options are collected, progress steps and resets, and what reaches the console log.

Right now the test's FakeMainWindow derives from quorvel::MainWindow and overrides handle(), progress() and progressDone(). RecordingTab derives from quorvel::TabPage and implements collectOptions(BootMenu&), using the menu it receives to bump autoBootSeconds. RecordingConsolePage derives from quorvel::ConsolePage and records each appendLog call. BootMenu::collectOptions hands *this to each tab. BootMenu::progress prints the "[progress]" line when given a label and then pokes the window.

I'm removing that interface layer. BootMenu will point at ui::MainWindow, ui::TabPage and ui::ConsolePage. Because of that, ui::TabPage::collect() becomes the virtual the menu calls, and it takes no argument. The window hooks become progressStep(label) and progressReset(). When a window is present, progress passes the label to it and returns; the "[progress]" line is printed only when there is no window. Other tests that look for that line while a window is installed still need a look.

The tests can't build ui pages the way they are today, because a TabPage needs a TabStrip. So I give them a windowless strip, WindowlessTabs, and inherit it privately, listed before the page base. Bases are built in declaration order, so the strip exists by the time the ui::TabPage or ui::ConsolePage constructor takes a reference to it. I could keep a thin interface just for tests, but that would bring back the duplication I'm removing.

For the window, a shared WindowlessMainWindow in the test support header takes the fake handle (0x4242 here). The fakes then only count steps and resets. Each override also calls the base, so the windowless behaviour still runs and the test sees what production would do. RecordingConsolePage likewise forwards to ui::ConsolePage::appendLog. Since collect() no longer receives the menu, RecordingTab keeps a BootMenu& and takes a page index. It uses index 0 and 1, both with the "WMain" template, which the windowless strip never actually loads. The other fakes, the recording window in the support header and the terminal console page all move to the same bases.

The test must still show that collectOptions asks the main tab first and then the option tab, that each tab is asked only when it is set, and that autoBootSeconds ends at 3. The progress tests should count steps and resets through the new hook names. The console page should keep recording both the text and the toWindow flag exactly as BootMenu passes them.